The map editor's commands still read and write the level through loose globals: the unit types, teams, place name and triggers sit outside the editor state, and only the object table lives inside it. Tests must therefore reset and poke shared globals, and the undo history has to be handed pieces of the level one by one. I want the whole level held as one value inside the editor state, and the editor tests updated to use it. The mode, team and type stepping keys should also be callable one by one, so the frame loop's key table can bind each key to its own command.

Today the editor state carries its own object table, but draw_panel reads the team name, credits and opponent level from the global theteams, and the map mode shows the global locationname. draw_ghost sizes and picks its sprite from the global unitdefs. The tests follow the same split: they write st->theobjects for objects, but write theteams[3], locationname and unitdefs[0] directly, and call reset_unitdefs() to undo a case's change. objectz::makeme2 takes a unit-type index and looks the type up in the global table. The undo history's test keeps its own global objectz array and calls get_scalars to snapshot the rest.

The cause is that the level was never one thing. The objects, unit types, teams, triggers and the scalars such as the location name, mission name, date, planet alliances and ss_location are kept separately. So every consumer has to know where each piece lives, and a test cannot get a clean level without resetting several globals. I am gathering them into a level value that the editor state owns as lv, with the scalars in one sub-record. start_level(lv) resets the whole thing, and makeme2 takes the unitdef itself, so placing an object no longer reaches into a global table. The history then starts from a pointer to the level and the event locations rather than from separate object and trigger arrays.

In this test file that means every st->theobjects becomes st->lv.theobjects, including used_slots and the Mouse fixture's put helper. The panel tests set the team and location fields on st->lv, and the ghost test reads st->lv.unitdefs. The two places that build objects directly pass st->lv.unitdefs[0] and st->lv.unitdefs[slot % 10] to makeme2. In Ghost.NotDrawn, reset_unitdefs() becomes start_level(st->lv) at the top of each case. That probably resets more than the unit types, but that case only sets unitdefs[0].pic and then checks that nothing is drawn, so a fuller reset costs nothing there. It also keeps cases from leaking into each other through a shared table.

The stepping change comes from the key table. It wants one command per key: A, Z, S, X, ',' and '.' map to next_mode, previous_mode, next_team, previous_team, previous_type and next_type. The combined step_selectors leaves the header. I could rewrite every stepping test to call the right single function, but the existing tests describe behaviour over scripted passes in which any of the keys may be held. The smaller and more faithful move is a local step_selectors in the test file that calls the six in the same order as the key table, so those tests still check the same thing. Delete and R are being split the same way into delete_key and turn_key. delete_and_turn stays declared as the combined form, so the delete and turn tests keep calling it unchanged.

I need to read the order closely: ',' steps the type back and '.' forward, so previous_type comes before next_type in the helper. If a test scripts several keys in one pass, the order matters for where the selectors land. The helper should match the key table rather than a tidier-looking order.

The tests should still pin down the same outcomes. The panel of each mode must show the team and place name now taken from st->lv. The ghost must be drawn from st->lv.unitdefs and not drawn for an out-of-range picture. Deleting must clear pic but keep the position and heading, and placement must reuse the first free slot's heading with the chosen type's pic and name. A full world must place nothing. The history tests move to a heap-held level, as a level is large, and snapshot its scalars by copy instead of through get_scalars.